When a BLF file has one damaged bit in its file signature and the first container's signature is also damaged, the reader refuses the whole file. Every intact container after it is lost, and nothing says why. Such a file should still be read from the next sound container on, with the damage reported. The tests should also damage each byte of a container's signature, not only its second byte.

Today the per-container damage list in `containerDamages` hits a container's signature at only one place, `c.pos + 1`. A reader that handles that byte but mishandles the first, third or last one would pass. I am adding one damage each for the first, third and last byte, each with a different XOR or value. Whatever sweep walks this list will then cover every byte of the signature. These new entries leave the fourth field out, unlike the existing signature entry; I still need to check what that flag means for them.

The main case goes in `DamageInAWholeFileIsSearchedPastAndTold`. It flips one bit of the file signature and one bit of the first container's signature together. In the reader, with the first container's signature damaged too, nothing is found where the header ends or where its size leads. In that state the check on `signatureBytesOff == 0 && headerSizeOk` makes `open` return false. The reader is getting a search for a later container whose header holds, used only when the signature is at most one byte off. The test should show that such a file opens, each object of the other containers is read exactly once, and the damage is told. The new case expects 0 in its third field, where the signature-only case expects `at.size()`. I still need to confirm what that field counts and that 0 is the right value when the first container is lost. I am also updating the test's leading comment to name this pairing.